The status panel does needless Qt work. Every sync replaces each label's font, even when the bold state has not changed, which is wasteful because most syncs change nothing. At construction, every label is also given a placeholder text and measured on its own. Only what actually changed should reach Qt, and the initial row height should come from a single measurement.

Right now the constructor gives each label the "Ag" text and calls adjustSize on every one of them, just to get a height that the rows can be laid out with. All labels get the same MS Sans Serif 8.25 regular font, so one measurement works for all of them. I'll have labels_[0] do the measuring and then resize the rest to its size. The other labels then start out with no text and the right size, which is fine because Sync gives them their real text anyway. Sync currently builds a new font and calls setFont on every call, whether the look changed or not. A font change probably triggers a relayout and a repaint, and that is the cost I want to avoid.

I'll add a bold_ array to the header, one entry per label. It is value-initialised to false, which matches the regular face the constructor sets. Sync will call setFont only when the wanted bold differs from what is stored. This follows the change-check approach the menu bar is getting too. A test should check that a label switching from Normal to a bold look and back does get its font changed, and that repeated syncs with the same look leave the label's font unchanged.